Two of our wizard test files each declare their own copy of the test installer path, the four wizard executable paths read from the environment, and a helper that builds an offer for the configuration document. The copies have already drifted. The install-run tests build offers with no privacy or terms addresses and no way to choose the picture, while the wizard tests include both. I want one shared definition that every wizard test uses, so offers look the same across suites and a later change to the offer shape is made in one place.

Right now the install-run test file opens its anonymous namespace with its own kInstaller, kDlm, kIsv, kDlmBt and kIsvClassic, followed by a local Offer(id, vertical, location, arguments). That Offer returns an "ad" object with the id and a "tok-" token. Its "ps" object holds a fixed "offer1.png" picture, the display name, the location, the arguments and the vertical. The wizard test file has the same constants and its own Offer. That version also takes an optional image and adds "cp" and "ctu" addresses built from the id. So the same fixture exists twice with different contents, and nothing stops it from drifting further.

The harness header already holds WizardTimeout and the installer record types, so the shared pieces belong there too. The constants become inline constexpr or inline const variables, which gives every test translation unit the same single object without a separate definition. I will make the offer builder a declared function named TestOffer and define it in the harness source. I use the richer wizard version, with the image defaulting to "offer1.png" and the privacy and terms addresses included, because it is a superset of what install-run needs. Keeping the install-run variant would drop fields the wizard tests depend on. I rename it to TestOffer instead of leaving it as Offer so it does not collide with anything a test file still declares locally, and so it reads as a fixture at the call sites.

In this file the work is to delete the local constants and Offer and switch every call to TestOffer. Those calls are in the failures-per-package test, the exit-code test, the stalled-download test and the offers-still-running test. The local Document keeps its default product path of kInstaller, which now comes from the header. The argument lists stay the same, including the UTF-8 "caf\xC3\xA9|x.exe" location and the zip and NSIS offers with their switches. The wizard test file gets the same treatment, and its calls that pass "offer2.png" or "no-such-picture.png" as the image still fit the default-argument signature. Any other test file that defines its own Offer or these constants probably needs the same cleanup, and I should search for them.

One real behaviour change is that install-run offers now carry "cp" and "ctu". I expect the install path to ignore them and only read the location and arguments. Still, I need to check that the download and finish pages don't render or validate those links in a way that changes what these tests assert. If they do, the expectations have to follow the offer shape, not the other way around.

On initialization, kDlm and the other paths are still computed by WindowsPathFromEnv during dynamic static initialization, as they were before. Being inline variables, they are initialized once, not once per file. Nothing should read them from another static initializer, so ordering should not matter. I still have to confirm that the header sees the declarations of nlohmann::json and WindowsPathFromEnv before these lines.

The existing suites are the check. The install-run and wizard tests should pass unchanged against the shared builder: failed packages are still reported per package, the product exit code is still judged, the stalled download still cancels and reports, and running offers still keep their files. The wizard tests covering the missing picture, exclusive offers and skip-all confirm that the image parameter and the document shape behave as before.